When a screenshot cannot be written, the run still reports an error that is vague ("no window to read") or blank, and the process may exit successfully. Output failures should name the file and the reason, be reported consistently with other output files, and make the run fail.

Today ScreenshotWriteFinal arms the capture, draws one more frame and, if nothing was written, prints "screenshot: " plus g_shot.error to stderr. That message is poor in two cases. If the frame is never drawn, g_shot.error is probably empty, so the line says nothing. ScreenshotSaveBackBuffer's "no window to read" does not say which file was meant. The game's exit code also ignores this failure. I give each message the same "cannot write PATH: reason" shape that the recording code uses. Before drawing, I preset the error to "no frame was drawn" so a silent capture still explains itself. Then I send the failure through ReportOutputFailure from the shared output_files header instead of calling fprintf, and drop cstdio.

The same header lets GameMain check output paths up front and end with a non-zero exit once OutputFailed is set. A test should cover an unwritable screenshot path, a headless run where no frame is drawn, and the exit code.